The TIFF writer source no longer matches the project's clang-format style, so running the formatter over it produces a large set of purely cosmetic edits. These then turn up inside unrelated changes and make a formatting check fail. Please bring this file in line with the formatter's output, as is being done for the other image-format sources, so that the formatter leaves it untouched afterwards. Nothing about what the writer produces may change. Every TIFF it writes, and every code path, must stay exactly as it is. Only layout and whitespace should differ.

The writer is correct but is laid out by hand, and it disagrees with the formatter in several recurring ways. Some lines are too long. The `PutLE32` call in the rational-tag helper packs its whole negative/positive ternary onto one line, and so does the `lzw` selection in `WriteTIFFStream`. Other lines are wrapped early. These include the `TStripEncoder` constructor with its initializer list on a second line, the `palIndex_` ternary in the `TRowMaker` constructor spread over three lines, and the `RowsPerStrip` computation in `WriteStrips`. The column limit is probably 120, which would explain both the splits and the joins.

A few smaller habits also differ from the formatter. `HoldsOnlyGrey` stacks several case labels on one line, and the formatter wants one label per line. The `TRowMaker` initializer list mixes one-per-line and several-per-line members. The formatter puts each member on its own line once the list does not fit. The short if/else pairs in the bilevel and palette branches of the row maker put the else body on its own line, while the formatter keeps a short else on the same line as its statement. The trailing comments on `Colours` and `GreyBitmap` in `TForm` are padded with one space too many.

I could mark these regions with `// clang-format off` guards, as the reader does around `IsPageTag`. That would preserve a deliberately tabular layout. Nothing here is tabular in that sense, though. The case lists in `HoldsOnlyGrey` are short, and splitting them costs almost no readability. So I would rather accept the formatter's output everywhere in this file and keep guards for places like the long tag switch, where one label per line would really hurt. Reformatting also keeps this file consistent with the PDF and DIB sources, which are getting the same treatment.

The risk is altering meaning while moving tokens, so I want to check the cases that could go wrong. In `HoldsOnlyGrey`, putting each case label on its own line keeps the same fallthrough groups: `pxBW1`, `pxGray8` and `pxGray16` still return true, and `pxPal8` and `pxBGR24` still ask `IsGrayscale`. In the row maker, `else std::memcpy` and `else quantizer_.MapRow` sit directly under braceless if statements whose bodies are single for loops. The pairing of each else with its if does not depend on layout, so nothing changes there. The initializer order in `TRowMaker` stays `f_, src_, params_, quantizer_, w_, rowBytes_`. The order written in the list does not decide which member is initialized first, since that follows the member declarations, so splitting the list cannot affect `rowBytes_` reading `w_`. The `PutLE32` ternary keeps the same casts and the same `INT32_MAX` clamp. It is only broken before the colon.

No other code has to change in step. No signatures, names or includes are touched. The other reformatted sources are independent files that happen to get the same cleanup.

For verification, the point is that behaviour is identical. The existing writer tests should pass without being edited. Round-tripping bilevel, grey, palette, RGB and CMYK pages with and without an LZW compressor should give byte-identical files before and after. Running the formatter in check mode on this file should then report no differences. That is the property I actually want to hold from now on.